When a host loads more than one copy of the framework at once, for example both plug-in formats, or another plug-in built on it, the process's end can go wrong. Each copy recognises JUCE's render thread by its name, so it mistakes another copy's render thread for its own. Each copy's exit gate also closes only when its own handler runs, which comes after the other copies' waits. And when VST3 builds an editor in createView on a host thread that is not JUCE's message thread, exit() can tear down the static objects while that editor is still being built. The process must end promptly and cleanly in all of these cases.

Today `isRenderThread` accepts two answers. One is a stored `pthread_t` from the latest surface callback. The other is any thread whose prctl name begins with "OpenGL Render". Every copy of JUCE in the process names its render thread that way, so this gate would treat a host's or another plug-in's render thread as its own. It would then take the render-thread path: stop and return without detaching. The stored pthread handle has a problem of its own, because the handle is reused as soon as a thread ends. I'll key the check on the kernel thread id from `TaJuceThreadCpuTime::currentThreadId()` and drop the name match entirely. The callback stores that id. When the last surface goes, `surfaceGoing` clears it, since the render thread ends with this copy's last context. Before a thread's first callback it only runs JUCE's context set-up. An exit() in that window comes from a host's X error handler, which holds JUCE's X lock, and TaOglXLockWatch already catches that case. So losing the name match costs nothing.

The second problem is ordering across copies. Each copy registers its own exit handler. If one copy's handler spends its waits first, another copy's gate stays open that whole time, with its render thread drawing into a context that is about to vanish. I'll hook into `TaJuceProcessEndPeers`. When the first copy's exit order runs, or `MainThreadEnd` fires, it tells the others. Each other copy then closes its gate beside it, on a detached thread of its own. I considered closing the gate directly on the ending thread. That is not safe, because the ending thread may be, for this copy, its render thread, its warm-up thread, inside a surface callback or a host call, holding the X lock, or its message thread (or holding the message-manager lock). The existing close logic handles those special cases on the thread itself. So `closeBeside` backs off in all of them and leaves the close to this copy's own handler. An ordinary thread gets the close on a separate thread, which behaves the same as exit() on another thread. If `std::thread` throws `system_error`, the handler still closes the gate later.

That gives two entries into the close. I'll split the body into `runTheClose`, which returns false when the phase is no longer open. `closeGate` then either runs the close and sets `closeEnded` under the lock with a notify, or waits for `closeEnded`. The wait is capped at `closeEndWaitMs`, which is workWaitMs plus three times maxWaitMs. That bound covers the close's own waits: the work deadline, then a loop's detach, then the render thread's stop. The handler has to wait because the static objects must outlast what the beside-close is still waiting on.

Third, VST3's createView builds the editor on the host's thread while JUCE's thread runs the loop. The loop probe does not wait for that build. I'll add `waitForTheHostsCalls` after the message-loop wait. It returns at once if nothing is under way. Otherwise it drops the gate lock and waits until the work deadline. If the calls end, it extends `deadline` to maxWaitMs from then, mirroring `waitForTheMessageLoop`. The exit order itself also waits for those calls, and the processor marks its layout work as a host call.

One edge case: a close begun beside may still be running when this copy's `MainThreadEnd` or handler arrives. That is the waiting branch, not a second close. A handler registered twice behaves the same way.

Tests should cover exit() on another thread at several points during an editor built on a non-message host thread, checking that the static objects never go mid-build (the child exits with status 3 if they do). They should also cover two framework copies, checking that neither treats the other's render thread as its own and that both gates close within the bound.